Porting to Windows: the INI text that TIniFile produces has to be byte-for-byte the same on every platform. Saved settings, exported files and tests that compare them should not differ between a Linux build and a Windows build. Today the Windows build's output ends its lines differently.

TIniFile::ToText lets SimpleIni save into a std::string with no byte-order mark and hands those bytes back as a QByteArray unchanged. SimpleIni chooses its line ending when it is compiled: CR LF when built for Windows, LF elsewhere. So the same settings come out as different bytes on Windows, and anything that hashes, compares or diffs that text would see a change that isn't there. SimpleIni writes no CR of its own otherwise, so replacing every "\r\n" with "\n" after the save gives LF output everywhere. A CR that is part of a stored value is probably not a concern, but I should check that values cannot contain one. Translating in ToText keeps the fix in one place, and I won't add any per-platform option here. A test should check that ToText's output contains no CR.

This file also drops its direct fcntl.h, sys/stat.h and unistd.h includes in favour of uSysFiles.h, as the other files being ported do. I still need to check that whatever low-level file calls remain here, probably in SaveToFile, are covered by that header on both platforms.